When the field probe is switched on, it does not follow the pointer as it simply moves over the work area. It should track the pointer in bench pixels at any zoom, with or without a button down. It should redraw only when its point changes, disappear when the pointer leaves the area, and never start a press, selection or drag.

Today the model sees the pointer only through the gesture entry points such as boxMouseMove and boxGrabLost, and these drive the bench's mouse setters. Reusing them for the probe would mix hovering with gestures. So I give the window model two separate entries. The first, boxHover, converts the shown position with BenchCoordinate and FZoom and counts the point as inside when 0 ≤ x < FAreaWidth and 0 ≤ y < FAreaHeight. The second, boxLeave, keeps the last probe point and only clears inside. A private MoveProbe does the shared work: it returns if FClosed, always stores the point so that turning the probe on shows it at once, and queues a frame only when the probe is on and x, y or inside actually changed. The paint box needs a Hover signal emitted after MouseMove, a PointerLeft signal from leaveEvent, and wiring in the window.

Tests should check several things. With the probe off, the point is noted and no setter is queued. With it on, each change queues exactly one TUpdateSetter, and a repeated point queues nothing. The bounds need checking: the last pixel is inside, one past it or -1 is outside. Hovering and leaving must not set MouseDown, MouseSender or any selection. At 200 % the shown coordinates must be halved back to bench pixels.